The demo-cycles test file has two kinds of tests mixed together. Some check the scene generator itself: an object sweeping across the beams, the muting sensors switching in turn, and intermittent faults. The rest check how the demo controller's cycles follow those scenes and the settings. This file should cover only the demo controller's cycles, matching the tidying already under way across the test suite. The scene checks make it harder to read, and they are exposed to brittle timing details that belong to the scenes, not to the controller.

Two `LiveScenes` tests sit ahead of the `DemoCycles` tests. The first steps `At` from 0 to 10000 ms in 10 ms steps on a 32-beam receiver. Whenever anything is interrupted, it expects exactly two adjacent beams. It also expects all 32 beams to be touched at some point and some empty samples. It relies on a `Beams` helper that turns the mask into a list of beam numbers. The second pins sensor pairs at 500, 1200, 2000 and 5200 ms, and checks that faults are absent at 1000 and 8500 ms but present at 6500. For an emitter, it checks that only the bits in 0x30 can appear. These tests exercise the scene generator on its own and never touch a controller, so they do not fit under the heading comment for the demo controller's cycles.

I'm taking both tests and the `Beams` helper out of this file. `Beams` exists only for the sweep test, so it goes too. `Beam` stays, since the `DemoCycles` tests presumably still read single beams from the interrupted mask. I'm not weakening the checks in place or folding them into a cycle test. Their exact millisecond points describe the scenes' script, and a demo-cycle test should not break when that script is retimed. Before deleting anything, I still need to check that the scene generator's sweep, sensor order and fault window are covered where `LiveScenes` is tested. If they are not, that coverage has to land with it rather than be lost.

I also need to look at the includes afterwards. `<set>` was probably used only by the sweep test and may now be unused. After the tests move out, the remaining `DemoCycles` tests should still build and pass unchanged, and nothing else in the file should refer to `Beams`.